When the index changes on disk and the user chooses to overwrite it, the old version is kept as a timestamped backup. The user can't be told that name beforehand, because the timestamp is taken at commit time. The question asked before saving should be able to show the exact backup name that will appear.

Right now BackupName, inside the platform layer's anonymous namespace, calls std::time(nullptr) itself. KeepAside calls it once per attempt while linking the old file aside. So the stamp is fixed only at commit, and nothing above SaveFile can know it. A prompt shown earlier could only guess, and it might be a second off. I'll let the caller choose the moment instead. BackupName takes a std::time_t and moves out of the anonymous namespace so the UI can compute the same name. SaveFile::ExpectTarget stores a backupTime. Lesson::SaveOptions carries backupTime down through WriteIndex.

Defaults of std::time(nullptr) keep existing callers working. The "-2", "-3" suffixes on a name clash still happen at commit, so the predicted name can differ when a backup with that stamp already exists. Tests should check that BackupName with a fixed time and attempt gives the expected string, and that a save with a given backupTime produces a backup() with that name.